When an export to CSV or XLSX fails, the message the user sees is the raw library or system text. For XLSX on a full disk that is something like "Zip generic error ZIP_ERRNO", which says nothing useful. The message should begin by naming the real cause the user can act on, such as a full disk or a read-only folder, and keep the technical text after it. An XLSX export that was killed partway also leaves a hidden ".export-….xlsx" file in the target folder for good. Later exports should clear those out without touching files from exports still running.

Today `exportCsv` writes through a `QSaveFile` and, when `open` or `commit` fails, copies `file.errorString()` straight into `r.error`. `exportXlsx` creates a hidden temporary file with `QTemporaryFile` beside the target, named ".export-XXXXXX.xlsx". It lets libxlsxwriter write into that file and renames it over the target at the end. If `workbook_close` fails, the error text comes from `lxw_strerror`. If the rename fails, it is `strerror(errno)`. None of these tell the clerk why. On a full disk the XLSX path produces the zip library's generic string, and the errno behind it is never kept.

To fix the messages I will use the project's `FailureCause` helpers. Judging by the other files, `probeWrite` inspects the folder and returns a cause such as "磁盘已满" or read-only, `fromErrno` maps an errno to one, and `withCause` puts the cause before the original text. The CSV open and commit failures and the temporary-file open failure all probe the target path. The probe is more reliable there than whatever errno Qt happens to have left. `workbook_close` is opaque, so I set `errno = 0` before calling it and save errno right after it returns, before `QFile::remove` can overwrite it. The new `xlsxError` tries the folder probe first and falls back to that errno. For the rename I also save errno at once and use it for both the cause and the `strerror` text, because currently `QFile::remove` runs before `strerror(errno)` and could change errno in between.

For the leftovers, the simple rule would be "delete any .export-*.xlsx older than an hour". But an export of a large history can take a long time, and another instance of the program might be writing in the same folder. So I put the process id into the template: ".export-<pid>-XXXXXX.xlsx". Before creating a new temporary, `removeAbandonedExports` lists the hidden matches. It splits each `completeBaseName` on '-', and when there are exactly three parts with a numeric middle, it checks `kill(pid, 0)`. The file is treated as gone only when that fails with ESRCH. A pid that exists, even one we may not signal (EPERM), keeps its file. Names without a pid come from earlier releases, and those fall back to "last modified more than an hour ago". Symbolic links are skipped and never removed. One thing to watch: a reused pid can keep an orphan alive for a while, which is harmless.

This needs `QCoreApplication` for `applicationPid` and `<csignal>` for `kill`. The include of `QTemporaryFile` stays because the temporary is still made the same way. The chmod and rename steps at the end do not change, apart from how the error is reported.

The CSV path still goes through `QSaveFile`, so on failure it should leave nothing behind. The test needs to confirm that on a real full disk.

The test should mount a small file system, fill it, and export a few thousand rows of random text to both "out.xlsx" and "out.csv". Each export must fail with an error that starts with "磁盘已满", and afterwards only the filler file may remain in the folder. When root is unavailable to mount the disk, the test should skip. The existing XLSX test already checks that no ".export-" file remains after a successful export, and that check still holds.